The run summary HTML stores two pictures for every report page: a small thumbnail and the page at full size. Both are embedded as data, so each page is carried twice and the file grows for no gain. This matters most with vector pictures, which look right at any size. Each page should be stored once, shown as a thumbnail in the Pages column and opened at full size by a click. A second click on the full-size page should close it. PNG and SVG pages must both load and display. The browser test should then count one picture per page.

Today `TSummaryReport` holds both `Thumbnails` and `Pages`. `RunSummaryHtml` loops over the thumbnails. When a full page exists at the same index, it wraps the thumbnail in a link to `#id` and appends a separate hidden `div.page` holding the full picture to a `pages` string, which is written after the table. The CSS uses `.page:target` to show it. So every page is embedded as a data URL twice, and the browser test expects six images for three pages. Nothing stops the two pictures from drifting apart either, since a thumbnail without a matching full page gets no link at all.

One picture can serve both uses, and an SVG does that best. I plan to drop `Thumbnails` and emit one anchor per page, with `id` and `href` both set to `r{index}p{n}` and a single `img` inside. The CSS sizes it as a 120px-wide thumbnail. Under `:target` the anchor itself becomes the fixed overlay and the image returns to its natural size. I considered keeping the separate overlay div and pointing both images at the same data. That still writes the data twice, so I'm rejecting it. A small script handler closes the overlay when the targeted link is clicked again: it prevents the default action and clears the hash with `history.replaceState`.

Some cases need care. A PNG has to look right both squeezed to 120px and at `width:auto`. An SVG needs intrinsic dimensions, so the test picture carries width, height and a viewBox. A report with no pages produces an empty cell. Ids stay unique because they include the report index. The alt text still goes through `Html` for the title and alt attributes. Every caller that filled `Thumbnails`, probably the CLI's summary writer, needs a look. The page drawing code probably has to render into memory instead of only into a file, so the picture can be embedded. The header comment needs updating too.

The test should build its fixture from pages only, with one PNG and one SVG among them. In the browser it should expect exactly three `img` elements, all marked `data-shown="yes"`, and no "unshown" marker. That pins down both the single copy per page and that the SVG data URL actually renders.